Several test suites each write their own small server handler that gives back a scripted list of JSON replies in turn, then keeps repeating the last one. This is copied code. The fake test server should offer that behaviour once, so the tests stop repeating it.

FakeServer already has Reply, which always answers a route with one fixed status and body. Tests that poll, such as progress queries or cloud recognition queries, need a sequence of answers instead. So three places build the same On handler today: a shared vector, a shared atomic counter, and an index clamped to the last entry by std::min with size minus one. One of them builds a JSON string from an int status inside the handler. I'll put this in FakeServer as a method that takes the method, the path and a vector of bodies. It keeps the bodies in a shared const vector and uses an atomic fetch_add, because httplib can call handlers from several threads. Every reply is served as application/json. The callers then shrink to one call each, and the int-status helper builds its strings before making the call.

Some edge cases matter. An empty vector would index out of range, because size minus one wraps, so callers must pass at least one body. Calls after the list runs out must keep returning the final body. The new method sets no status, so it probably falls back to httplib's default. Tests should pin down the order of replies and the repeated tail. The suites that used the old handlers already check both through their progress and query sequences.